The printed list's layout Arial and its rule of starting a page with the font selected before it are private to the list printer. Another printed layout, the group's year at a glance, needs the same font and page start. Without a shared version it would drift from the list's output.

Today the list printer keeps two private helpers in its anonymous namespace. The first, layoutFont, builds an Arial of a given size in tenths of a point from the surface's dpiY and applies the language charset and bold weight through SurfaceRoutines::ApplyFontLanguage. The second, carryFontAcrossPage, swaps in the device default font to learn which font is current. It then ends the page on a page break, starts the next page and selects the carried font again. A second layout probably needs both helpers. Copying them would let the face or the page-start behaviour differ between the two.

I'm moving both into SurfaceRoutines as static members. The font helper takes a plain language code rather than a PrintSource, so a layout that isn't built from a PrintSource can still use it. The list printer keeps its own layoutFont as a thin forwarder, and its startPage calls the shared page routine, so the list's behaviour is meant to stay the same. The header needs the two declarations. A test should confirm that the font selected before a page break is still selected after startPage, and that the first page starts without an endPage.